Deleting a sysCal event right after posting it can fail at random. The post wakes the blocked waiters, but they may not have left the wait yet, and delete treats them as still blocked and refuses. A caller that posts to release everyone and then deletes has no reliable way to clean up. Delete should succeed once a post has released every waiter, and it should still refuse while a task is genuinely blocked.

Today the event keeps one count under its mutex. That count is the number of tasks inside the condition wait, and delete refuses whenever it is nonzero. A post broadcasts, but a released waiter still has to get the mutex back before its scope guard decrements the count. So a delete that runs right after the post often sees nonzero and returns -1. I'll split the count in two. `blocked` counts the waiters that no post has released, and `waiters` counts every task inside a wait. A post counter captured at entry tells the guard on exit whether it was released; a waiter that leaves without a post (cancelled, woken spuriously) uncounts itself from blocked. Delete keeps refusing while `blocked` is nonzero. Otherwise it sets `deleting` and waits on the condition until `waiters` reaches zero, and the last waiter to leave broadcasts when `deleting` is set.

Relaxing delete so it never refuses would free memory under tasks that are really blocked, so the refusal stays. The test should run many rounds: three waiters park, one post, then an immediate delete that must return 0. When a waiter was late into its wait the round fails its check, and the test then posts again until all three are released, and only then deletes. The existing test that delete refuses while a task waits must keep passing.